The test that checks each entry box undoes its own typing before the proposal's changes only types into boxes that start out empty. So it never shows that undo brings back text the box already held, rather than merely clearing it. The participant's name and observations cases should type after existing text and expect undo to return exactly that earlier text. A date box may give back its typing one date part at a time, and the test should accept that. This matters because undo wiping a field a user had already filled would lose data.

Right now boxUndoesItsOwnTypingFirst gives the focused box a cursor position of 0 when it is a QLineEdit, types the row's text, and expects one Ctrl+Z to return the box to what it showed before. It then expects one Ctrl+Y to bring the typing back and another Ctrl+Z to undo it again. For the name and observation rows, the display is the same as the typed text, so the boxes start empty. Undo going back to "before" there proves little: a box that simply cleared itself would pass.

I'm changing the name row to type " Acme" and expect "Fornecedor Acme", and the observations row to type " Entrega" and expect "Obs Entrega". The typing then lands after text the box already shows, and "before" is that text. I still need to check that the fixture fills those boxes with "Fornecedor" and "Obs". Putting the cursor at 0 would prepend the text, so I place it by widget kind. A QPlainTextEdit moves to QTextCursor::End. A DateEdit keeps position 0, because its blanks are typed over from the start. Any other box is a QLineEdit and goes to its end. The DateEdit test has to come before the generic line-edit branch. I also need QTextCursor included.

A date box may keep its typing as several undo steps, one per date part, so a fixed single key press is too strict. Instead of special-casing the date row, I add a small helper that presses the key until the box shows the wanted text, stopping after 8 presses, and returns what the box shows. Comparing that result keeps failures readable: if undo never reaches the target, the QCOMPARE reports the actual text. The limit keeps a broken undo from looping forever.

The rest of the test stays as it is. After the box's own history is used up, firstBrand() must still be "Marca", and one more plain Ctrl+Z must undo the proposal's last change. That is the key guarantee: the looping undo may use up the box's own steps but must never reach into the proposal's changes. The find box row still types into an empty box, which is fine because it is not part of the proposal.